Image-sequence clips read from LightWave object files each create their own frame textures. Every sequence makes a separate ImageTexture per frame, even when other sequences point at the same picture series in the same archive. A scene that uses one series several times therefore loads and holds the same frames more than once, which wastes memory and loading time. The metascene should be able to keep one texture per archive frame and let every sequence that shows that series use it. A sequence must never delete frames it does not own.

At present SequenceTexture keeps its frames in a vector of (index, Texture*) pairs, sorted by rising index. It owns every one of them. deleteFrames deletes each texture and resets m_count. setFrame appends, replaces or inserts, and it deletes whatever texture was at that index before. Since the sequence assumes all its frames are its own, two sequences cannot hold the same texture: both destructors would delete it. The clip reader gets around this by building a fresh ImageTexture for every present frame of every sequence. That is the duplication I want to remove.

My plan is to make ownership part of each entry. A Frame struct holds the index, an own flag and the texture. The sequence can also hold a shared_ptr to a const Frames list that an owner lends it, which in practice will be the metascene. frames() returns the lent list when there is one and m_frames otherwise, so getFrame, load, setFlags, getFrameIndex and getPresentFrameCount work the same way over either list. I share the whole list rather than copying lent entries into each sequence's own vector. With sharing, identical sequences hold one vector between them, and the clip reader can pass on a list it already built without touching the archive again. The shared list is const, so setFrame must not change it. changeableFrames copies the lent list into m_frames the first time a change is made and then drops the pointer. The copied entries keep own set to false, so none of them is deleted later. An own frame added next to lent ones therefore leaves the other sequences unaffected.

The destructor still calls dropFrames, under its new name, which deletes only entries with own set and then forgets the lent list. setRange used to zero m_count inside deleteFrames. Now it does that itself. lendFrames also drops the frames, but it must keep m_count, because it checks the new list against the current range. setFrame deletes an existing texture only when that entry is owned, and every frame it stores is marked as owned.

lendFrames validates the list before it changes anything. A null pointer is rejected. So is any entry that is owned, has a null texture, or has an index outside 0..m_count-1, and so is a list whose indices do not strictly rise, because the binary searches depend on that order. If any check fails it returns false and the existing frames stay. If all pass, it drops the current frames, deleting the owned ones, and keeps the list. An empty list is accepted and simply leaves no frames.

Other parts of the project change with this. The header needs the Frame type, the Frames typedef, <memory> and new comments. The clip reader's frame loop moves into a helper that asks the metascene for a known list or for known frame textures, keyed by folded names. The metascene needs the find, add and keep calls that helper uses, and whether they exist yet still needs a look. frameAtOrAfter switches to a generic lambda so it works with both the const and the mutable list.

A test should cover the following. Each kind of bad list is rejected, and after a rejection the present count and the delete count are unchanged. A valid lend deletes the one owned frame and leaves the lent ones alone. A missing frame falls back to the nearest earlier one. Flags and load reach the lent textures. Setting an own frame after a lend copies the list: the sequence then has three present frames while the shared list still holds two. Finally, setRange and destruction delete only the owned textures.